In the JSON report, a run can be contended, uncontended, or not measured at all because it has no CPU figures. Today a consumer cannot reliably tell an uncontended run from an unmeasured one. A run whose CPU figures were measured and show no contention should carry an explicit `"contended": false`. A run with no figures, such as an interrupted partial run, should leave the key out entirely. That way tools reading the report never mistake "no data" for "fine".

The existing `ScoredRunsAndTheirSummary` test builds its first run with `scriptedRun(7, 2'000'000)` and no figures, then asserts that `contended` is absent with the note "not measured". So only the contended case, with `cpuShare` 0.8, is pinned down, and it yields `true` plus `cpuPercent` 80. Nothing checks what a measured but healthy run produces. The report writer probably emits the key only when contention is detected, which makes a measured-healthy run look identical to an unmeasured one. I need to check the writer and make it emit `contended` whenever `figures` is present, `false` or `true` as the measurement decides, and still omit it when `figures` is empty.

For the test, I give the first run figures with a `cpuShare` of 0.99, high enough that it should not count as contended. I then assert that `first["contended"].toBool(true)` is false. The `true` default matters: a missing key would fall back to true, so the assertion fails unless the key is present and false.

The "not measured" case still needs coverage. I move it to `RunsWithoutAScoreCarryNone`, whose interrupted partial run has no figures, and assert there that `contended` is absent. Other consumers of the report may have relied on the key's absence, so that also needs a look.